On the map screen at a display larger than 640 × 480, the workers requester sits amid the display, but the warning shown before the automatic workers are switched on still opens at a fixed spot near the top left. It stands apart from the requester that asked for it, unlike every other advisor box on the map screen. It should be centred on the display the same way, so the player finds its Ok button where they expect. The screen-depth fixtures of the workers requester tests also need to cover this case.

In ArbeiterReq, pressing AUTO while the automatic is off calls ChiefMessage with the literal position 168, 180 and a bare 1 for the buttons. Those coordinates are correct for a 640 × 480 picture. On the map screen of a larger display, mouse positions are the display's, and the other advisor boxes are offset by half the difference between the display and 640 × 480. This box is not. I will compute its position as (VekScreen_Breite − 640) / 2 + 168 and (VekScreen_Hoehe − 480) / 2 + 180, which reduces to the old values at 640 × 480. I will also pass the named ok/cancel constant instead of the bare 1, which is probably the same value but clearer. I prefer this to changing ChiefMessage itself, because other callers probably pass positions that are already placed.

The tests need fixture changes first. Only ArbeiterGross currently saves VekDisplay.VekScreen in altBildschirm, sets it to 3 (the map screen's picture) and restores it in its own TearDown. I want every deep-colour parameter of the base Arbeiter fixture to behave like the map screen of a real display. So when GetParam() > 8, the base SetUp will replace the screen with a 1024 × 768 SdlScreen, save VekScreen and set it to 3, and the base TearDown will restore it. The save, restore and the altBildschirm member then move into Arbeiter, and the TearDown override in ArbeiterGross can go. ArbeiterGross still swaps in its 1280 × 1024 screen and sets VekScreen to 3. The value it overwrites was probably already saved by the base SetUp, and I should confirm that ArbeiterGross calls Arbeiter::SetUp before doing so. At 8 bits nothing changes: the restore is guarded by the same GetParam() > 8 condition as the save.

The test belongs in ArbeiterGross at 1280 × 1024, where the gap between the fixed and the centred position is large. It presses AUTO and clicks the box's Ok button at the centred position plus its offset (90, 111). It then pushes two escapes.

If the box is centred, the click confirms it, the first escape leaves the requester, ArbeiterReq returns 1 and PREF_AUTO_ARBEITER reads 1. If the box is elsewhere, the click misses, the first escape cancels the box and the second leaves the requester, so the preference stays unset. That makes the assertion on the preference the one that discriminates between the two cases. On the passing path one escape is left in the queue, so the test drains SDL events at the end to keep later tests clean. The existing test that types into the moved boxes should keep passing now that the restore lives in the base fixture.